The decoder helper in DecodeStream repeats its cleanup. It wraps Decode in try/catch, calls DecodeEnd in the handler, rethrows, and then calls DecodeEnd again on the normal path. Like the other cleanup spots across the codebase, it should use one shared, scope-based cleanup that runs once whether decoding succeeds or throws.

Right now TIdDecoderClassOps::DecodeStream creates the coder and calls DecodeBegin on the destination stream. It then runs Decode inside a try block whose catch-all calls DecodeEnd and rethrows, and it calls DecodeEnd a second time after the block. This is the same duplicated try/catch/rethrow pattern found in the context, socket, request and stack code, and in the local TryFinally helper in the IO handler. I'm moving most of those onto the TScopeGuard from platform/ScopeGuard.h, so this file needs that include too. It is cleaner than keeping a file-local TryFinally, and it removes the risk of the two DecodeEnd calls drifting apart.

The guard has to be built only after DecodeBegin returns. That way, if DecodeBegin itself throws, DecodeEnd is still not called, as today. It must also be declared after the coder pointer so it is destroyed first, while the coder is still alive. Something still needs checking: if DecodeEnd throws while an exception from Decode is already unwinding, the guard's destructor behaviour matters, and TScopeGuard should probably swallow the error or be noexcept-aware. A test should check that DecodeEnd runs exactly once on success and once when Decode throws, and that the original exception still reaches the caller.